When a control's text overflows, the screenshot check in the controls test fixture only reports an "IsEmpty" mismatch over a bare list of strings. Each overflowing text should be reported as a readable failure naming the text and the screenshot. The fixture and its helpers should also be trimmed.

Right now Picture takes the screenshot and then runs EXPECT_THAT(Overflowing(), IsEmpty()). Overflowing exists only to turn OverflowingTexts() into a vector of strings. There is also a ThenPicture helper that just wraps Picture in ThenDo. When something overflows, the output is a gmock dump of the vector followed by "in name". That doesn't clearly say what went wrong. I'll loop over OverflowingTexts() directly and call ADD_FAILURE once per text, quoting the text, saying it runs outside its control, and naming the picture. Then every offender is its own line, and both helpers can go.

Once ThenPicture is gone, every caller in the behaviour, menu and keypad tests has to write ThenDo with a lambda that calls Picture. The using declarations for IsEmpty in those files probably become unused. The menu test can check host.commands with empty() instead. If nothing overflows, nothing is reported. The screenshot expectation stays as before.